The header of a binary PostgreSQL numeric is decoded two ways. The general header reader does four separate 16-bit reads. The fast double conversion has its own inline decoding from one 64-bit read. Large result sets decode this header for every numeric value, so the common reader should be the fast one. The double path should use it too, so the decoding lives in one place.

Right now `numericHead` builds ndigits, weight, sign and dscale from four `be16` calls at offsets 0, 2, 4 and 6. `numericDouble` already checks that len is at least 8 and then does the same work by hand: one `be64`, with shifts by 48, 32 and 16 and a low mask. This happens for every numeric in a result, so a million-row read pays the four-load version wherever `numericHead` is used, probably in `pgNumericText`. I am moving the single-load form into `numericHead` and having `numericDouble` destructure its result. I am not removing the fast copy and keeping the slow shared one, because that leaves two decoders that can drift apart.

Types need care. Weight and ndigits have to stay sign-extended through `std::int16_t`. Sign is narrowed to `std::uint16_t`, which equals the old `& 0xffff`. Dscale is the low 16 bits, as before. `be64` reads 8 bytes, so every caller of `numericHead` must already have at least 8 bytes. `numericDouble` checks this, but I still need to check the text path. A test should cover negative weights, the NaN and negative sign values, a nonzero dscale, and the round trip to text and to double.